Text widgets lay out their wrapped text from scratch on every draw, and do it twice when a shadow is on, even though the text almost never changes between frames. This wastes work every frame. Each widget should reuse its layout while nothing that affects it has changed, but still follow at once any change to the text, width, line gap, position, alignment or font.

Right now `TText::draw` calls `drawWrappedText` once for the shadow and once for the text. Each call runs `layoutWrappedText` and measures every word with `currentFontWidth`. It also turns `_align` into a word with `alignWordFromCode`, only for the helper to turn it back into a code. I want to split the helper into a layout step and a drawing step. `measureWrappedText` can then share the layout step too. Each widget keeps two remembered layouts, one for the shadow and one for the text, because they sit at different positions.

Marking the widget dirty in setters would be tidier, but `_txt`, `dim.w` and `_adW` are plain public fields that callers assign directly, so setters would miss those changes. Instead, on each draw I compare everything the layout depends on: text, x, y, align, gap, width and the current font. The old empty-word check becomes a range check from `ALIGN_RIGHT` to `ALIGN_JUSTIFY`. I still need to confirm that matches exactly the codes `alignWordFromCode` accepts. `dim.h` must still come from the layout height. The test should shorten and restore the text, widen and narrow the width, add a gap and move the widget. It should check the height after each step, then draw again with nothing changed and get the same height.